The main-menu tests do not yet cover two things users depend on. First, the chosen document type should carry over to the next start when the program is closed normally, but not when the run ends through "new invoice". Second, "Отпечатай и съхрани" lacks coverage. It builds the document once, then shows it with the user's corrections. "Към фактурата" builds it again. When the build fails partway, what follows is not recorded. Right now a single test cannot even run the program twice on the same files. That gap needs closing so these behaviours stay put.

Today `ProgramRun`'s destructor does all the end-of-run work. It calls `ResetApplication()`, which frees the forms as the process exit would. It nulls `Main`, `Form1`, `Form4`, `Doc`, `UpdateI` and `PrintDlgZyk`. Then it restores the printer output, the shell backend, the working directory and `TALLORA_DRIVE_C`. So one fixture means one run. A second `ProgramRun` is no good for a carry-over test. It would probably set up its own drive C and working directory, so whatever the first run wrote to "mem.txt" would not be there for the second one.

I'll split the form teardown out into a public `endRun()` and have the destructor call it first. The drive, the working directory, the dialog script and the shell recorder stay alive, so `start()` can begin the next run on the same files. Calling it twice should be harmless: the second `ResetApplication()` has no forms to free, and the pointers are already null. That deserves a quick check in `ResetApplication`. I'll document the method in the header, since the tests call it by name.

The document-type test uses three runs. Each run answers the ДДС prompt with 20%, starts, shows `Main` and opens the line editor through `SpeedButton2`. Run one picks "ПРОФОРМА ФАКТУРА" in `Form1->ComboBox2` and closes `Main`. Run two must see that value. It then picks "ФАКТУРА" and presses `SpeedButton10`. The existing test already shows that this path restarts the program and skips the close step that writes "mem.txt". Run three must still see "ПРОФОРМА ФАКТУРА". `shell.calls` should hold exactly one entry, because only the new invoice started the program.

For "Отпечатай и съхрани" I want a fixture with real catalogue tables via `putCatalogues()`. It needs a helper that takes one piece of the goods record at a given position. The helper opens `Form4` with `SpeedButton3`, sets the record number, answers the quantity prompt with 1, presses `SpeedButton2` and closes the form. The first press must set `DocumentBuilt` and show both `Doc` and `PrintDlgZyk`. The number should be "0000000001", with one line and "Велико Търново" as the place. Next the user corrects `Label16` to "Габрово" and closes the document, which must also hide the print dialog. The user then takes a second line, so the editor grid has 3 rows. The second press must show the document without rebuilding it: still one line, still "Габрово". `SpeedButton4` ("Към фактурата") must then rebuild it with two lines and the original place. The test needs `Pr.h` and `Unit4.h` for `PrintDlgZyk` and `Form4`.

The failing path is the subtle edge case. Through `SpeedButton5` I empty the "Фактура №" field and post it, then take one line. Pressing print must show an error whose text contains "''", which I match with `containing()` rather than the whole message. Afterwards `DocumentBuilt` is already true, and neither the document nor the print dialog is visible. A second press shows no error, because nothing is built. It shows both forms with the one line that was copied before the number step, and `Label15` keeps the caption it had before. This records the behaviour as it stands. It does not endorse it, so the test names describe it plainly.

Separately, the start-up tests will pin down that an error inside a creation step is shown and start-up goes on. Two cases cover this: an unreadable "mem.txt", made by linking it to `/proc/self/mem`, and a rate that is not a number. In both, all six forms must exist in order, `Doc->Label3` must end in " лв", and the application must not be terminated.